Input scripts that drive the shell can send touches, tilts and keys, but they have no way to turn the mouse wheel. Games that scroll or zoom on the wheel therefore cannot be exercised from a script. Scripts should be able to send a wheel turn of a given number of steps.

The script parser keeps a table of command words, registered through addCommand, that map to action builders such as touch, tilt and key. Each builder checks its arguments and returns a closure that acts on the Shell. Shell is gaining a wheel(int delta) method that forwards to AppCalls::mouseWheel, so the script side only needs a command that reaches it. I am adding a "wheel" builder modelled on key: it takes exactly one argument, read with wholeAt, and captures the delta in the closure. There is also a Shell::wheel overload that takes a screen point. I leave it out for now because a plain delta covers the scrolling case.

For the bounds I use -1000 to 1000. That is far more than a wheel turns between two frames, so a value outside it is almost certainly a typo, and wholeAt can reject it. A test should pin down that "wheel 3" and "wheel -3" reach the shell with those values, and that a missing argument, a fraction or 1001 fails on that line.